The text view does caret blinking and caret repainting itself, next to everything else it handles, so the view is hard to read and the caret behaviour cannot be tested on its own. Move that logic out of the view and cut the duplicated palette and selection-repaint code, without changing what users see.

Today the view keeps a QBasicTimer m_blink, a bool m_caretOn and a QRect m_caretRect. restartBlinking sets m_caretOn, reads cursorFlashTime from the style hints, and starts the timer at half the flash time only when the view has focus and the flash time is at least 2; otherwise it stops the timer. updateCaret repaints the old caret rect and the new one, each widened by 2 pixels on either side. I want all of this in a small caret object that owns the viewport pointer. Then caretChanged calls restart(hasFocus()) and updateCaret calls moveTo(cursorRect()). The timer event and the paint code probably read m_blink and m_caretOn, so they still need a look and need to switch to the new object. The focus-in and focus-out handlers also need checking.

While I am in this file I also want to remove some duplication. setBackgroundColor and setTextColorOfAll each build a palette by hand, and both can go through setColors. The accessors become inline. repaintSelectionChange repaints from the first line down to the bottom when the selection spans lines, and that probably matches updateRows with toBottom set. I need to confirm that updateRows computes the same top row before I rely on it. Tests should pin down four things. There is no blinking without focus or when the flash time is below 2. A caret move repaints both the old and the new position. setBackgroundColor keeps the text colour. A selection across several lines repaints down to the bottom of the viewport.